The internal key-object layer can parse and merge key trees, but it cannot yet answer questions about the keys it holds or act with them. Callers cannot read a key's version or material, a user ID's text or attribute data, fingerprints, usage, primary user IDs or self-signature values. They cannot find a signer or a usable subkey for signing or encryption, or run unlock, decrypt, sign, verify and encrypt through a key object. The layer should offer all of these, with clear null or negative-status results for bad input, so that higher levels can be built on it.

At present the internal header for key objects ends with the database plumbing: merging a key tree under a parent and appending or unlinking a top-level key. The implementation file ends with the merge code, which calls mergeEntries and then marks the database changed. Nothing above that level exists. A key object carries a cached raw packet, a type and key info, and there is no way to get meaning out of them beyond that. I want the next layer declared in the header as a set of groups: packet parts, fingerprints, usage and operation objects, the key operations, signers and navigation, self-signature values, primary user IDs, and subkeys by role. Then I fill in the implementation.

Most packet queries reduce to the body of the cached packet. Reading a key body depends on its version. In version 4 the algorithm octet sits at offset 5, right after version and creation time. Versions 2 and 3 carry two validity octets first, so it sits at 7. The material starts one past that. A body shorter than that point yields null, while a body that ends exactly there yields a zero length. For a secret packet the material includes the secret parts, and the header comment should say so. A user attribute asked of a plain user ID answers QELError_BadParams and null. An index past the end answers QELError_ItemNotFound. The version accessor answers 0 when there is no packet.

The fingerprint functions answer the digest length on success (20, 16 and 20) rather than a bare success status. That lets a caller tell the V3 MD5 form from the SHA-1 forms without a second query, with a negative status on failure. Verify is three-valued: 1 valid, 0 invalid, or a negative status. That matches the signature side.

Every key operation comes in two forms: a front end and a Local variant. The file already pulls in the RPC client header, so the front end probably routes to an out-of-process agent when one is configured and otherwise runs the Local version. Keeping both declared lets the agent side call the Local one directly. That seems better than a mode flag on one function. Output buffers come from the context allocator and are freed with qelContextMemFree, so callers have one rule to follow. Operation objects for a role are returned null, with the reason left in the database's last error. This avoids an extra out-parameter on every call.

Some edge cases need exact semantics written into the comments. A subkey is usable only with a binding signature made by its own key that has been checked and found valid. An unchecked binding is checked on demand, not trusted. When choosing the newest self-certification, the first one met wins a tie on creation time. The primary user ID selector means 0 for plain user IDs and n for attributes whose first subpacket has type n. The value -1 is accepted only when clearing marks. On the signature side I also need a verify that takes the signer's key object. It builds a public-key object from the key's own material, stamps the key ID and releases the object afterwards. A digest prefix that differs from the body's two octets returns 0 with no public-key operation. An algorithm that cannot sign returns QELError_KeyUnusableForSignature. That file also needs forward declarations for QELKeyID and QELKeyObject, and this implementation needs many more includes: hash, key ID, key IO, key set, signature, passphrase cache, algorithm, cipher, time and token.

Tests should pin down the following. The material offset for v3 versus v4 bodies, including a body that stops exactly at the material start. The BadParams and ItemNotFound outcomes for attributes. The return values 20, 16 and 20 from the fingerprint calls. That a subkey with an unchecked binding gets checked, and one with an invalid binding is refused. The first-met tie-break. The 0 result on a prefix mismatch. That Local and front-end operations agree when no agent is present.